The multi-member UI tests are flaky when an Avahi daemon is running. Other test programs announce themselves on the local network and their rows appear in the outline late. A row can then move between being located and being clicked, so the click lands on the wrong row. Setup should wait until the outline is complete before any test interacts with it.

Today the fixture's setup takes the first member's main window, builds a RealInput, and waits only until input is active on that window. Nothing waits for the local-network discovery entries. When mDNS works, each of the other members later shows up as an outline row described as "On the Local Network". Those rows arrive asynchronously and shift the row positions under a test. I will add a helper that counts outline rows in kOutline with that description. After input is active, setup will use driven->waitFor until the count equals members.size() - 1, the number of other members.

The wait only applies when avahitools::daemonRunning() is true. Without a daemon those rows never appear, so an unconditional wait would always time out. The assertion message reports the count found, which helps diagnose a partial discovery. The avahitools helper is probably new and needs a look. The test should show that setup fails clearly if discovery stalls.